When the app quits while uploads are running, a child that prints its done line during the shutdown wait loses its result. That can happen because the child ignores the pause, or because it is already in its last call. The job is put back to waiting, so on the next launch the video gets uploaded a second time. A job whose own done line has arrived should stay done: it should be in the history, gone from the pending file, and not run again. A job that really paused should still come back on the next launch.

In Queue::ended, when a child exits, the code first works out whether the job is still listed and whether its own done line already finished it. It keeps that second fact in finishedByLine, taken from job->state().isFinished(). Then it checks job->suspended() and, if that is set, resets the job to JobState::waiting() and emits changed(). During shutdown every running job is suspended. So a child that printed its done line while the quit was waiting ends up back at waiting, even though its state had already turned to done. The earlier comment says a line-finished job was shown and saved at that point. Resetting it then undoes that: the job is probably written back as pending and is no longer treated as finished.

The fix is to let the done line win. The suspended branch should only run when the job is suspended and not finishedByLine. The other option would be to clear the suspended flag when the done line is handled. But finishedByLine is already computed right there, next to the decision, and a single condition there keeps the rule in one place: a job whose own line finished it is done, whatever the quit asked of its child. I still need to check that the later path for a line-finished job does not save or emit again. The existing comment suggests it skips that work on purpose, to spare the window when the history is long.

Edge cases are a child that ignores the pause signal and keeps going, and a child that is already in its final call when the pause comes. Both print done and exit 0 during the wait. A job that honours the pause and never prints done must keep its old behaviour: waiting now, and restored on the next launch.

The test should run four jobs at concurrency 4. Three scripted children ignore the pause, report the upload stage, wait on a release file, then print done with distinct vids. The fourth holds. Once every job has a stage key, a timer releases the file while shutdown() is blocking. The test should then check the three done states and the fourth waiting, a history of 3 and a pending list of 1. It should also check that a fresh queue shows the three as done and the fourth as restored, so none of them runs twice.